Many 3DS files in the wild are truncated: the main chunk claims more bytes than the file holds, usually because the tail (often the keyframer) was lost. Today the loader refuses any such file outright, even when every mesh and material was read intact before the cut. It should keep what it read completely and report where the file ends, but still refuse when the cut falls inside a mesh or material, since half-read geometry is worse than none. Separately, the loader should refuse anything that isn't a regular file, like the texture reader does, so a named pipe can't hang it.

Right now `read_header` checks each chunk against its parent's end. If the claimed length runs past it, it refuses with "runs past %s (ends at %zu)". The walk starts from the main chunk, which is checked against `bytes_.size()`, so a file cut anywhere fails as a whole. Nothing distinguishes a corrupt length inside a well-formed parent from a file that simply stops early. A truncated file looks exactly like the main chunk lying about its length, and that lie then reaches every chunk that was open when the bytes ran out.

I want the parent to carry that fact instead of a bare end offset, so `walk` and `read_header` will take the parent `Chunk`. I'll add a `cut` flag to it. For the top level, I'll build a pseudo-chunk for the file with its end at `bytes_.size()` and mark it cut, because the main chunk may claim more than the file holds. In `read_header`, a length that fits the parent behaves as before. A length that overruns a cut parent and also overruns the file becomes a chunk ending at the file's end, marked cut. Any other overrun keeps the old refusal, so a bad length in the middle of an intact file is still an error. A header that doesn't fit inside a cut parent gets its own message: "the file ends inside a chunk header".

Which levels may keep what they read is a per-call decision, so `walk` gets a `Cut` argument. The main chunk, the mesh data and a named object are kept. Losing a skipped chunk there, or stopping between chunks, leaves nothing half built. The triangle object, material, colour, alpha and texture map walks are refused. There a cut means a mesh missing its faces or a material missing its colour. I considered deciding this inside `read_header`, but the same chunk id can be harmless at one level and damaging at another. The caller knows which case applies.

Inside `walk`, a skipped chunk that is cut either refuses or notes the cut. A header that can't be read in a cut, kept parent ends the walk, notes the cut, and moves the position to the parent's end. After the loop, a cut parent is refused or noted again. That second check catches a handled chunk, such as a named object, whose own walk ran to the file's end. The note goes into a new field on the model that is written only once, so it names the innermost chunk where the cut is first seen. The model header needs that string. A refused cut names the chunk id and offset.

For opening the file, the texture reader already does a non-blocking open, checks for a regular file, then calls `fdopen`. I'll move that into a shared `open_regular_file` returning `UniqueFile` in the host files header, with a Windows version too, and use it here and in the other readers that open paths. Holding the handle in `UniqueFile` replaces the manual `fclose`. The POSIX version should clear `O_NONBLOCK` after the check so ordinary reads still block.

Tests should cover these cases:
- A file cut in the keyframer after the mesh data: it loads, with the note set.
- A file cut mid-vertex list: refused, with the chunk id in the message.
- A file cut mid-header at the main level: kept.
- A chunk overrunning its parent in an intact file: still refused with the old text.
- A named pipe: refused without hanging.